The host kit forwards every client request directly to the loaded module. A real MRCP host server does not behave that way. When a SPEAK arrives while another is speaking or paused, the server answers "200 PENDING" and queues it. It also handles STOP and BARGE-IN-OCCURRED against that queue. The vexora program therefore cannot stand in for a real server.

I want an opt-in mode that behaves like a server, so the module only ever sees one SPEAK at a time. The existing direct mode should stay the default for the module's own tests.

Three related gaps should be closed as well:
- Long calls need bounded memory.
- Each channel needs counters for underruns and late frames.
- Messages should expose their Active-Request-Id-List.

Today the kit is a thin pipe. Send and SendText hand each request to the module on the signalling thread, and every message the module sends comes back as a ReceivedMessage. A second SPEAK during playback reaches the module, which is exactly what the module's own tests rely on to exercise replacement. I cannot change that default. So the server behaviour goes behind an option in HostKit::Options, server_queue, off by default. The vexora program turns it on.

The layer needs per-channel state: the active SPEAK, whether it is paused, a deque of pending SPEAKs, and the outstanding STOPs. The header only has to forward-declare a ServerState and hold a shared_ptr to it in Channel, which is null when the layer is off. The struct itself lives in the core's header with its own mutex. That keeps the header light and lets the module-facing code in a separate source decide when to forward, queue, answer itself, or suppress a message.

The STOP rules are where the edge cases pile up, and I am writing them down in the header's overview so callers know what they will see:
- A STOP without a list clears the whole queue and goes to the module for the active SPEAK.
- A STOP with a list removes only the pending ids it names. It goes to the module only when it names the active SPEAK; otherwise the kit answers it directly.
- The response must list every id stopped. Some modules list the SPEAK they stopped and some do not. When the module lists nothing and no SPEAK-COMPLETE came first, I add the active id myself.
- A STOP that lands while paused must leave the next SPEAK paused, so the kit sends the module its own PAUSE and hides that PAUSE's response.
- A queued SPEAK that the module refuses was already answered PENDING to the client, so it has to end as a SPEAK-COMPLETE carrying the refusal's cause, or 004 when the refusal has none.
- The module's IN-PROGRESS for a queued SPEAK is not passed on.

To let tests check the STOP response, ReceivedMessage gets the Active-Request-Id-List as written.

Memory is the second concern. Each request lives in a sub-pool kept until the channel is destroyed, so a long server session grows without limit. With the layer on, I free a finished request's pool once 16 more have finished on the channel. A request counts as finished when its final response or SPEAK-COMPLETE has been delivered, or when it was removed from the queue. That constrains callers: such requests must come from NewRequest or SendText and must not be touched once finished. The docs must say so. LiveRequests exposes the count so a test can show it stays bounded.

For media quality, the media thread counts underruns and late frames per channel.
- An underrun is an idle read between two audio frames of one SPEAK. The wait before the first frame does not count, and neither do reads while paused. So I track gap frames since the last audio frame and only commit them when more audio arrives. SetPaused feeds the paused flag.
- A late frame is a read more than one 20 ms frame behind the realtime schedule, so it only applies with realtime on. ReadFrame therefore takes a late flag from the pump.

ClearAudio leaves both counters alone. NewSessionId gives random 16-hex-digit channel ids, so repeated runs on one tree never collide.

The tests should pin down the following:
- A fake module with a gap of 4 reads yields exactly 4 underruns per SPEAK. The count accumulates across SPEAKs and survives ClearAudio.
- A read sleep of 50 ms under realtime produces late frames.
- Under the server layer, a second SPEAK gets PENDING. A bare STOP then answers with "first,second" whether or not the module lists its own id, and no SPEAK-COMPLETE follows.
- Without the layer, every SPEAK still reaches the module.